The plan_phase benchmark measures only two placement orders per workload class: the request order and plain earliest-start. The planner now also has a shortest order with three efforts, and its default effort also tries splitting wide multicasts. None of this is benchmarked, so we cannot see how close each effort gets to the lower bound or what it costs per transfer. We also cannot see how the default behaves as phases grow. The benchmark should cover every order and effort on each workload class. It should also show how cost and ratio change on dense phases of increasing size.

Today BM_PlanPhase takes a WorkloadClass and a PlacementOrder and builds PhasePlanOptions from the order alone, so the effort field keeps its default. register_all loops over ALL_WORKLOAD_CLASSES and the two orders AsGiven and EarliestStart. It picks the name suffix with a ternary on the order. generate_workload is called with only topology, class and SEED, so each class has one fixed size. That leaves out the shortest order entirely, along with its Fast, Default and Thorough efforts. It also says nothing about size. The Default effort now includes a pass over the requests with their wide multicasts split, so both its ratio and its cost per transfer are worth watching as dense phases grow.

The benchmark function should take the full PhasePlanOptions rather than a bare order, because effort only matters together with the Shortest order. Adding a separate effort argument would let the registration build meaningless pairs. A small table pairing a display name with an options value keeps each benchmark name and its configuration in one place. The ternary does not extend past two cases, so it goes. The table holds five entries. First is as-given and earliest-start with Default effort, which keeps them as they were if Default is already the field's default; that is worth checking. Then fast, default and thorough with the Shortest order. I name the shortest entries by their effort, since the order is implied by them. I update the header comment to say that plain earliest-start was the default before the shortest order.

For scaling I add an optional transfer count to the benchmark and pass it through to generate_workload. The suite rows pass std::nullopt so they keep their current sizes. I assume generate_workload accepts an optional count as a fourth argument; that signature still needs a check. The scaling runs use the Dense class at 4096, 16384, 65536 and 262144 transfers. They run as-given, earliest-start and the Shortest/Default entry, picked by index 0, 1 and 3 from the table. Fast and Thorough are left out of the scaling series to keep its run time sane. Thorough at 262144 transfers could be slow, and the question here is the default's growth. These benchmarks get MinTime 0.5 instead of 1.0 for the same reason. They are registered under a separate BM_PlanScaling/dense/<count>/<name> prefix so they do not mix with the per-class rows.

Edge cases: the table is constexpr, which requires PhasePlanOptions to be a literal aggregate of the two enums. Aggregate initialisation with braces depends on order coming before effort in the struct, and that needs a look. Iterating over a braced list of three NamedOptions copies them into an initializer_list. That is fine, since they only hold a pointer and two enums. Building the name with std::to_string on a size_t is fine. If a size fails to generate, the existing SkipWithError path still reports it.

The counters the benchmark reports stay as they are. With the Shortest order, plan.placed can now hold more entries than there are requests, because split multicasts each get their own placed transfer. Any per-transfer figure derived from plan.placed rather than from the request count could shift. I should check that the per-transfer time is divided by requests, so the comparison across orders stays fair.

There is nothing to unit-test here beyond a build and one run. That run should show all five rows per class and twelve scaling rows. On every class the default and thorough ratios should be no worse than as-given, as the PlanEffort documentation promises.